The meter simulator's modem-address read (0x6C) answers with the echo byte alone while the modem has not reported yet. A real meter in that state gives no answer at all. The simulator should stay silent until the modem is ready, so that client code gets tested against the real behaviour.

Today `MeterSim::read` handles 0x6C by checking `modemEmptyAnswers`. While it is above zero, the counter is decremented and 1 is returned, so the caller frames just the echoed command byte. The test pins this down with `ask(0x6C)` equal to `Bytes{0x6C}`. That models a reply which, I believe, a meter without a modem report does not send: it simply stays silent. I'll return 0 in that state instead, which presumably suppresses the answer frame; how a zero-length read reaches `queueAnswer` still needs a look. I'll also rename the field to `modemNotReady` so the name no longer promises "empty answers", and update the header comments to match.

The test becomes `ModemIsSilentUntilItHasReported`. It should assert that two asks come back empty and that the third yields {0x04, 0x57, 0x03}. That proves the counter counts down per request and then real data appears.

Separately, the `echo` fault becomes the request queued at once, ahead of the delayed answer. Its link test checks that the request comes back at `now` and that the next output is due at now + 7.